Today the updater fetches every release file only from the mirrors, so all the load falls on them and players do not help each other. Players should be able to share a release with each other, and they need a way to configure that sharing in Update.cfg.

Right now CAutoUpdater::ConfigKeys lists the mirror, rate, FTP, proxy and trust keys, among others. OnConfigKey dispatches each of them through a chain of comparisons and otherwise falls through to ftp_user, ftp_password and the rest. A sharing key such as "peers" or "upload_rate" would not be recognised at all. I am adding the new keys to ConfigKeys: peers, upload_rate, peers_lan_only, peers_lsd, peer_port, peer_address, dht, dht_nodes and seed_space. Rather than growing the long ternary in OnConfigKey, I hand them to OnSharingKey, which lives with the rest of the swarm code and fills m_sharing. OnSharingKey returns true when it consumes a key, so the chain stops there with an empty branch.

The branch must sit before the ftp_* comparisons and after the keys already handled. OnSharingKey has to return false for anything it does not own, otherwise later keys break. A test should feed each new key and check that it lands in Sharing(). It should also check that ftp_user and ftp_password still reach m_defaultUser and the password. I still need to check whether the sharing keys should be recorded in m_keyPlaces like the neighbouring keys.